The check that every image button shows a pressed look is copied into each form's test, and the copies have drifted: the Results test presses in a different order, and the failure labels differ. Every form should run the same check, and each failure should name its window and button.

Today the Estimator test loops over its image buttons and repeats the whole sequence inline. It presses and releases with the right button on the picture, then presses the caption with the left button and releases on the button. After each step it checks position_twips against the pressed or released point, and it checks that the caption's geometry does not move. The same block sits in the Picker, LoadList and Results tests. The SCOPED_TRACE differs between them: here it is only the button's objectName, while LoadList prefixes the window name. Results presses the caption with the right button and the picture with the left one, so its coverage differs as well. I will move the sequence into the shared test helpers, next to press and release, as expect_pressed_look, and give it the LoadList-style trace. The helper declaration names ImageButton, so the shared header needs that type available, and the helper source includes its header.

The callers keep their own first check, because Results and LoadList compare against an initial point and Estimator and Picker compare against released. The helper only takes pressed and released. In Results, the left-button press now lands on the caption instead of the picture. It still releases on the button, so the expectation that only one process end happens is probably unchanged, but I need to check it. The helper should pin down three things: a right-button press moves the button without clicking it, a press on the caption moves the button, and the caption itself stays put.